Pressing Delete while typing in one of the window's edits, such as the case description, should edit the text, but on the graph panel the key can end up deleting the selected graph node instead. Delete should remove nodes only when the graph itself has the keyboard focus, and a click on the graph should give it that focus. When the panel drops the focus from an edit, the graph should take the keys. This stops users from losing parts of their model while they edit text.

The graph control is built with Qt::NoFocus, so it can never hold the keyboard focus. Delete for the graph is therefore probably handled at window level, where it fires no matter which control the user is typing in. That would explain the existing test, which sends Delete straight to the main window and expects a node to go. ClearActiveControl today simply calls clearFocus on whatever widget inside main_ holds the focus, which leaves nothing focused.

I want the key to follow ordinary Qt focus. The control gets Qt::ClickFocus, so a click gives it the keys, and it handles Delete itself in keyReleaseEvent. It acts only on a bare Delete with no modifiers. Any other key, or Delete with a modifier, goes on to QWidget. I use the release rather than the press, which probably keeps the timing the old window-level handling had; that still needs a check. The control does not know the panel, so it calls a std::function named DeleteKey. The panel sets it to DeleteSelected, and nothing happens when it is unset. ClearActiveControl now hands the focus to Control when it is visible and clears it only when it is not. It returns early when nothing has the focus, when Control already has it, or when the focused widget is outside main_. Any window-level Delete handling that stays in place still needs a look so it does not act twice.

The tests should show that Delete in edModelDescription edits the text ("ab" becomes "b" with the cursor at Home) and leaves both nodes. After a click on the graph, the focus must be Control, and Delete must remove a node with one arc and ask no question. When the graph is not on screen, Delete goes to the focused control and removes nothing. Clicks only give focus in an active window, so a shared OpenActive helper that shows and activates the window is worth having.